The skin menu test keeps its own private helper for turning a Unix-style path into a Wine "Z:" path. Other window tests probably need the same conversion, and duplicated copies can drift apart. The test should use one shared conversion instead of its own copy.

SkinMenuTest defines a static WinePath that prefixes "Z:" and copies each char of a narrow path into a wide string, swapping '/' for '\\'. The conversion is plain widening of each char, so it only holds for ASCII paths. That is fine for the fixture paths it handles, but it is a general utility sitting inside one test class. The test already deals with running the program under Wine, so the helper belongs with the running-program support, which this file will now include through running_program.h.

I will delete the class-local copy and rely on the shared version. I still need to check that running_program.h exposes a function with the same name and signature, or else adjust the call sites in this test. Its output also has to match exactly: the "Z:" prefix and backslash separators. No new test is needed. The existing skin menu tests passing unchanged will show that the shared conversion gives the same paths as before.